Looking up the remembered input plan on every read does more work than it needs to. The fast path checks both that plans are enabled and that a stored index is still within the table's count, and it leans on that bound to notice when plans were forgotten. I want the remembered plan to be cleared outright whenever plans are switched off or forgotten, so that the per-read check is one simple test.

Today PlanTable keeps m_last as an int index. plan_of takes its fast path only when m_enabled is true and m_last is below m_count, then indexes m_plans. After forget_input_plans sets m_count to zero, the index is left alone and only goes stale implicitly, because of that bound check. Turning plans off works the same way, through the m_enabled test on every call. Both conditions run on every statement, and neither says directly whether a plan is remembered.

I'll store a Plan pointer instead, null whenever nothing is remembered. The search sets it to the plan it finds or to the newly claimed slot. I'll move that assignment after the slot is taken, because I need the slot's address. When the table is full the search returns null and leaves m_last unchanged, which is the current behaviour. set_input_plans and forget_input_plans both reset the pointer, so plan_of only has to test for null. Pointers into m_plans stay valid, since the array is a fixed member of the table and slots are reused in place.

Dropping m_enabled from the fast path is only correct if the search never sets m_last while plans are disabled. I still need to check that the search path returns before reaching those assignments when m_enabled is false. Tests should cover several things: disabling plans stops the remembered plan being used; re-enabling goes back through the search; forgetting and then reading a different format never reuses the old plan; and a full table still serves the last plan it found.